The fake VNC server our tests use has grown beyond what the viewer actually does. It answers resizes with ExtendedDesktopSize when offered, silently accepts ClientCutText, counts update requests, and exposes encodings, handshake state, request counts and the screen image to tests. None of that is exercised by the viewer as it stands. The extra paths make the fake harder to trust as a model of QEMU towards our viewer. Please cut it back so it speaks only what the viewer uses: DesktopSize on resize, and no clipboard traffic, which should count as a protocol break.

Today, in `flush()`, a pending resize produces an ExtendedDesktopSize rectangle if `m_encodings` contains -308, mirroring QEMU's preference. The rectangle has reason and status fields, a one-screen table and the -308 encoding. Otherwise, if `m_encodings` contains -223, the server sends a plain DesktopSize rectangle with -223. `handleMessage()` also swallows message type 6, ClientCutText, and increments `m_requests` on every FramebufferUpdateRequest. The header offers `encodings()`, `handshakeDone()`, `updateRequests()` and `screen()` to tests. I am dropping the extended branch and its constant, the cut-text case, the request counter and those four accessors, keeping only what the viewer is modelled to need.

The DesktopSize path keeps the same bytes on the wire. The old code put two zero 16-bit fields for x and y. I now write one zero 32-bit value, then width, height and -223 as before. So a viewer that offers only -223 sees no change. One that offers both now gets DesktopSize instead of the extended form, and one offering only -308 gets no resize rectangle at all. With case 6 gone, a ClientCutText falls into `default` and `m_viewer->abort()` runs. That is deliberate, since the comment says anything else means the viewer broke the protocol. I still need to confirm the viewer never sends clipboard text, or tests will see spurious disconnects. `m_encodings` stays, because `flush()` still consults it. `m_ready` probably still drives the handshake internally and only loses its public getter.

The class comment has to drop the ExtendedDesktopSize wording and the mention of recorded encodings and requests. Any tests calling the removed accessors need rewriting or removing; that still needs a look across the suite. The remaining tests should pin down that a resize yields exactly one DesktopSize rectangle at origin with the new dimensions. They should also show that the viewer follows that rectangle with a fresh update request.